The sources use a brace and declaration style we no longer want. Opening braces for if, else, for, while, struct, class and namespace sit on their own lines, which makes short writers like the JUnit and JSON reports long and hard to scan. References and pointers bind to the name, as in `std::string &out`. We want the whole tree in one consistent style: braces attached to control statements, types and namespaces, function bodies still opening on their own line, and `&` and `*` written with the type. This is formatting only, and behaviour must stay exactly the same.

The report writer wraps every opening brace onto its own line. That covers namespaces, structs, classes and every if, else and loop. Chains of `else if` in `xml()` and `test_case()` therefore take four lines for each branch. The escaping logic in `xml()` is simple, but it spreads over about fifty lines. Reference parameters and members are written `const Report &report`. The same habits appear in the JSON writer next to it and probably all through the project, so this is a style decision, not a local fix.

I want the formatter configuration to state the new rules, and then the whole tree reformatted in one pass. Attach braces for control statements, `else`, namespaces, structs and classes. Keep a function's opening brace on its own line, so `write_junit`, `seconds` and the member functions of `SuiteWriter` still open that way. Set pointer and reference alignment to the left. I could instead reformat files only as they are touched. That would leave mixed styles for a long time and scatter whitespace noise through later changes, so one sweep is cleaner. Doing it by hand is no option either, because the formatter check would then disagree with the files.

A few spots need a closer look after the run. In `xml()`, the two-line condition comparing against the noncharacter sequences now follows `} else if (`. Its continuation line must shift two columns so that the second `text.substr` still lines up with the first. The same goes for the multi-line condition in `test_case()` that checks `every_failure || counts_against(...)`, and for the one in `notes()` where the brace moves up onto the `compiler_output` line. The initializer list in the `SuiteWriter` constructor and the `public:` access specifier keep their current indentation. The lambda inside `every_failure_counts` just changes its parameter to `const CaseResult& result`.

The test sources are swept as well. Where a brace initializer now fits within the column limit, as with the `does_not_compile` example, it joins onto one line, and the `prompt_not_shown` row moves its verdict up onto the first line. The `exited(1, "", ...)` call with its split string literal gets a cleaner break. The nested `result({...})` list in the program-verdict test goes to one element per line. I should read those table rows after formatting to be sure each still pairs the same inputs with the same expected verdict and substring. A reflow only moves tokens, but a table like that is easy to misread in review.

Nothing besides whitespace and brace placement should change. That covers the string literals, the XML escapes, the order of the `properties` entries, and the counting in `Counts::add` and `test_case`. The commented lines should stay exactly as they are, including the one in `counts_against` about remarks versus failures. If the formatter tries to re-wrap a comment or split a literal differently, I should check that the resulting text is identical.

For verification, the existing tests are the guard. The case and program verdict tables and whatever checks cover the JUnit and JSON output should all pass without edits to their expectations. On top of that, running the formatter in check mode over the tree should report no differences. That pins the new style, so later changes that drift from it are caught. A build with warnings enabled should also show nothing new, since no token other than whitespace moves.